The kvimage tools cannot open encrypted ISZ images, because there is no way to pass a password. They also need an explicit format code before they will treat a file as ISZ or UIF, even when the file is named *.isz or *.uif. Users should be able to give a password on the command line, or read it from a file or from stdin. A file whose name ends in .isz or .uif, in any case, should be taken as that format when no --format is given. When an ISZ or UIF image is refused, the error should say what is wrong with the image's tables, not just "unrecognised".

Right now ParseGeometry reads four options: format, sector-size, data-offset and start-offset. It defaults format to kFormatIso and fills in sector size and data offset from that format. OpenImage copies those four fields into the request and calls ImageSource::Open. It has no password field, so an encrypted ISZ can never be opened. When Open returns kMountUnrecognised, the only reason the user sees is MountErrorText. For a block-map image that says nothing useful about which table is broken.

For the password, I will add "password" and "password-file" to kGeometryOptions and a password string to Geometry. ParseGeometry will read it through args.GetPassword, which already handles the two-option form. I probably still need to check how it treats "-" as stdin and the first-line rule that the usage text promises. The request carries a fixed-size Password buffer, so I will cap the string at kMaxPassword (256). A longer password gets a clear error message instead of being silently cut. In OpenImage the copy still uses std::min with kMaxPassword, so an oversized password cannot overrun the buffer even if a Geometry is built some other way.

For the extension default, the kvctl mount path is getting a FormatByExtension of its own, and kvimage should behave the same. My version takes an `otherwise` argument and is exported from the header so other kvimage commands can reuse it. It finds the last dot and ignores it if a '/' comes after it, so a dotted directory name does not count. It lowercases only ASCII A–Z, then maps "isz" to kFormatIsz and "uif" to kFormatUif. The extension only sets the starting value. GetInt("format") runs afterwards, so an explicit --format still wins. I guard the lookup on args.Has("format") and a non-empty positional list, since the first positional is the image path. The usage text will describe both defaults.

For the error reasons, when Open gives kMountUnrecognised I will call ExplainBlockMapRefusal with a fresh OpenPosixFile of the path, the format and the same request. If it returns a non-empty explanation, I append it after a colon. The kvctl mount does the same thing with the driver's result, so both tools word refusals alike. One open question is whether ExplainBlockMapRefusal copes with a failed open or with a non-block-map format. I assume it returns an empty string in those cases, and the empty check means nothing extra is printed.

Tests should cover these cases. A.ISZ with no --format gives format 6, and foo.uif gives 5. A path like dir.isz/image, or an explicit --format 0 on a .isz file, stays 0. A 256-byte password is accepted and a 257-byte one is refused with the stated message. --password-file reads only the first line. A corrupt ISZ table produces "unrecognised" followed by the explanation.